Sorting a parsed menu list by type always re-reads its order records from the menu data itself. Callers that have already gathered those records cannot hand them in. They should be able to, and the result must match the ordinary sort exactly.

Today MENU_Sort_Type takes only the list and works out the type order itself, probably by scanning the order records embedded in the parsed menu. The order records are already known once parsing finishes, so a caller holding them has to pay for that scan again. I plan to expose the gathered records through an OrderRecords accessor on the menu object and add a MENU_Sort_Type overload that takes them. The existing single-argument form stays, likely as a thin wrapper that gathers and forwards, so the two forms cannot drift apart.

In the OrderRecordsPlaceTypes test I copy the list before sorting. I check that three order records were gathered for that image and sort the copy with them. I then sort the original the usual way and compare every one of the 128 entries by Key, which pins down that both forms give the same order. Both sorts should return 0.